When reading a 7z archive back, the archive gets opened once to check whether it decodes. If it doesn't, the sequential reader opens it again from the volume list. That duplicates the work of opening, parsing, and possibly decrypting the headers. The read-back should reuse the archive it has already opened.

Today `SevenZipReader`'s constructor takes volumes, progress, a password and an exact flag, and calls `openSevenZipArchive` itself. If the result is not decodable, it throws `unsupported7z` when anything is encrypted and otherwise falls back to `SevenZipLibarchiveReader` on those volumes. `readSevenZipBack` already calls `openSevenZipArchive` to test `decodable()`. When that check fails, it passes the volumes and password to `readSequentially`, and the reader opens the archive a second time.

I'll add a constructor that takes an already-opened `SevenZipOpenArchive` by value and owns it. The existing constructor will delegate to it. The fallback then has to get its volumes from `state_->open.volumes`, because the constructor parameter no longer exists on that path. That assumes the open archive keeps the paths it was opened from, so I'll check that field is filled in. The header only forward-declares the type, so I need to check that passing it by value still compiles for callers that see the full definition.

A test should cover two non-decodable cases. An encrypted archive must still raise `unsupported7z`. An unencrypted one, such as PPMd, must read back correctly through the fallback.